When a product lets the user choose between installing for themselves or for everyone, the setup program running as an ordinary user can't install for everyone: the choice is greyed out unless it already runs as administrator. A silent machine-wide install of such a product has the same problem. Uninstalling an installation made for everyone also fails from an ordinary user's run, because it can't remove the machine's entry. Instead, the setup should start itself again with an administrator's rights, carry on from there, and report that run's exit code. If elevation is refused, the user should be told why.

Today RunInteractive takes a const TProductLock for the product, shows the wizard, and returns 0. ShowScopeChoice disables ForEveryone unless RunsElevated(), so a non-elevated user can't pick the machine scope at all. In WinMain, uninstall mode goes straight to the silent or interactive uninstall even when the target's entry lives under HKEY_LOCAL_MACHINE. There is no way to hand the work to an elevated copy of the program.

I don't want to try to elevate only the privileged steps. Starting the whole program again with an administrator's rights is simpler: the new run takes the lock itself and starts over. So the wizard's Next1Click on the destination page, when scope is isAsk, Global.Scope is isMachine and the run isn't elevated, records the destination in DestinationForEveryone and closes. RunInteractive then releases the lock and calls RunAgainAsAdministrator with "/ALLUSERS ", the original command line and " /D=" plus that destination. Releasing the lock first matters, since otherwise the child would refuse with ecAlreadyRunning. That is why the lock becomes a std::optional that can be reset. The silent install does the same after working out its config, and removes its scratch folder first. For uninstall, WinMain checks NeedsAdministrator on the UninstallTargetOf once it has chosen uninstall mode, before either uninstall runs, and reruns with the same command line. It shows a message on failure only when the run isn't silent.

I need CommandLineText, the raw text after the program's name taken from GetCommandLineW, so the child sees the arguments exactly as given rather than re-joined. RunAgainAsAdministrator closes the log while the child runs, because the child writes the same /LOG file, then resumes it and appends the child's exit code. When elevation doesn't start, the interactive paths show a message and return ecFailed. The greyed-out ForEveryone goes away and the comment on ShowScopeChoice now says what happens instead.

Tests should pin down several things. The elevated child's exit code must become this run's. A refused elevation must yield ecFailed. The lock must be free before the child starts. The parameter text must carry /ALLUSERS and, interactively, /D= with a trailing backslash. An already elevated run, or a per-user uninstall entry, must not relaunch.